On a screen larger than 1280 x 800, the Series T reading book keeps its type at the base font size while the page grows. The lines get longer and harder to read. The page and its type should grow together, so the lines keep the length they have on the 1280 x 800 design. A smaller screen should keep the type's own size.

Today Serie_T::setLayout takes only the layout and the two page areas. Dial_Serie_T::layOut passes layOutText the left area's real width and height in pixels, measured with fixed FontMetricsT. paintEvent then draws each word at area.left() + word.x at the font's own size. A bigger window therefore fits more words per line rather than larger words. Changing the font's point size would mean reworking the metrics. I would rather lay the text out in the design measure, by dividing the area by a scale factor, and let the painter scale the drawing. The words then keep their metrics and line breaks, and the only thing that changes is how large they appear.

So I declare a free function, bookScale(QSize), next to the widget. It is the smaller of width/1280 and height/800, and never below 1. setLayout gains an optional scale argument that defaults to 1.0, and I add an accessor for it. A non-positive scale falls back to 1. The area rects stay in widget coordinates, so paintEvent has to divide their origins by the scale. It should draw at QPointF, and text antialiasing probably helps at fractional scales.

Tests should pin down the factor: 1280x800 gives 1.0, 1920x1080 gives 1.35, 2560x1600 gives 2.0, and a small or very wide window gives 1.0.